Text sorts in an order nobody would pick. Today comparison only ignores case, so "Müller" lands after "Mullers" rather than next to "Muller", "ärger" sorts far from "Aaron", and "Straße" is nowhere near "Strasse". Text should sort the way a person expects: case never matters, and an accented letter sits beside its base letter. The client and both backends (the local file and PostgreSQL) must give the same answers, because cursors and indexes depend on one order. We also need a way to tell when a stored index was built under a different order, so it can be sorted again.

At present compareText calls QStringView::compare with Qt::CaseInsensitive, which compares folded code units. That makes "Müller" equal to "MÜLLER", but an accented letter's code point sorts after every ASCII letter, and "ß" is never related to "ss". compareTextUtf8, which the local backend uses as its collation, runs an ASCII fast path that lowercases 'A'–'Z'. At the first byte at or above 0x80 it converts both remainders to QString and hands them to compareText. The two paths agree only because both fold case the same way. The order itself is the problem, not any disagreement between the paths.

The order I want is ICU's root collation at secondary strength. Case is ignored across all of Unicode, accents count only as a secondary difference, and it is exactly what PostgreSQL gives with an ICU collation at level 2. Writing a collation by hand on top of Qt's folding would never match the server, so I call ICU directly. I keep a single UCollator in a function-local static. Its initialisation is thread-safe, and comparisons only read the collator, so one instance can serve every thread. I never close it, so a comparison made during program exit still works. If it fails to open, the program cannot order text at all, and qFatal is the honest response. I map UCollationResult to -1, 0 or 1 to keep the existing contract.

For the UTF-8 form I drop the fast path and call ucol_strcollUTF8. ICU treats ill-formed bytes as U+FFFD, the same as QString::fromUtf8, so text stored with a stray byte still sorts the same in the backend and the client. If ICU does report a failure, I convert both strings with fromUtf8 and fall back to compareText. There is one trap on the UTF-16 side: a null QStringView has a null utf16() pointer, and ICU rejects a null pointer even when the length is 0. So I substitute u"" for a null view.

The order now depends on the ICU version, so I expose textOrderVersion. It formats ucol_getVersion with u_versionToString, which is the form pg_collation_actual_version reports. The PostgreSQL backend can compare that string with its 'und-x-icu' collation to decide whether the server orders text like the client. The SQLite backend can record the version in a meta table and REINDEX when it changes, because an index built under the old comparison would miss rows. The header comment also has to describe the new order, including the parts that surprise people: punctuation sorts before digits, it is not ASCII order, and digits compare one by one, so "10" comes before "9".

The tests should pin down a full expected order over a list of awkward names: empty and null values, punctuation, digits, Å and Ä, Ø, İ and I, ß against SS, "van der" against "Van Der", and Greek. They should run against both backends and check that the stored index order equals that list, with names that compare equal keeping their insertion order. A further check worth having is that compareText and compareTextUtf8 agree on every pair from the list, including strings with invalid UTF-8.